When the file of the song that is playing changes on disk, the player overreacts. Sync tools and editors touch files, copy identical bytes over them, or rename a fresh copy into place, and each of these now reloads the song, stops playback and sends it back to 0:00. Deleting the file stops the music outright. What I want: an unchanged file causes nothing at all. A real rewrite is read again and playback carries on from the same place. A deleted file plays on to its end and is marked missing. Pressing play when nothing can play should tell the delegate so.

Today the player's file monitor treats every change event on the loaded entry's path as a reason to reload. The existing rewrite test spells this out. A rewrite logs the player event line and the change line, and for an MPEG file it also logs the new title. If the file was playing, playback stops and `playbackTime()` goes back to 0.0. Deletion fares worse: the reload fails, "cannot open" is logged twice, playback stops, and the entry is emptied. In short, a change of any kind costs the listener the song.

The cause is that an event is taken to mean a change of content. A touch, the same bytes copied over, or the same bytes renamed over the path all fire the monitor without changing a single sample. So I want the monitor to decide whether the file really differs before it does anything. If it does not, nothing is read again, no change line is logged, and the playing session is left alone. The simpler route the code invites is to keep reloading and then seek back to where we were. That would still cause a visible restart and a gap in the sound. So I would rather skip the reload entirely when the song is the same.

When the content really does change, the entry is read again in place and the position is carried over. When paused at 1.5 s and the file becomes 1.0 s long, the desired time should end up within the new length; the test pins it at 0.9. When playing, the player keeps playing and the new edit starts at least where playback had reached, so `editStartTime()` must be at or past the point already played. If the new file is shorter than the current position, the last moment of the new song plays and the song ends as any song does, with the delegate told it finished. After a rename over the path, the old inode is gone, so the watch has to follow whatever the path names now. The test checks this by copying a shorter file over afterwards and expecting it to be read.

Deletion gets its own path. The decoder still holds the open file, so playback goes on from it. The console says "file gone, playing on from the open file", the entry's `fileMissing` is set, the file monitor is dropped, and the song plays to 6.0 s and finishes with no refusals. Loading the entry again later finds it missing and empties the player as before.

Separately, play with nothing playable should not fail silently. The delegate is told through a refusal, which `expectEmptied` now checks by comparing a counter before and after `play()`. The same-length rewrite test changes accordingly: copying the identical song over must produce the event line and then nothing within a short wait, and no new length goes to the delegate.

The fixture needs a few new things: a `QuickDevice` whose speed can be set, a paced player, waits for played time, console and line-timeout helpers, `touchFile`, and delegate counters for finishes and refusals. The new table-driven test covers touch, copied-over, renamed-over and longer-copied-over cases. Each runs on a fresh 20 s tone, at a speed that leaves room on a busy machine, and checks four things: still playing the same entry, whether a change line appeared, the duration, and `editStartTime` (0.0 meaning never restarted).